Criterion evaluation and the per-criterion envelope comparison still carry Tsai-Wu special cases: the layup's raw strengths are handed in directly, and the dialogue's set of criteria is baked into an "every criterion" call. Criteria should instead judge the laminate from its materials as a whole, and callers should state which criteria they want compared. The benchmarks need to follow so they keep building and measure the same work.

Right now the benchmarks call failure::evaluate_criterion with analysis.strengths as the second field of the input. They also call failure::envelopes_of_every_criterion in two places: the timed loop in envelopes_of_every_criterion, and the ThreeEnvelopes fixture, whose name suggests three curves. In the command-line code, the Tsai-Wu-only check require_tsai_wu_strengths is becoming a generic pass over criteria::CRITERIA. That pass calls criteria::criterion_fault with analysis.material_tables(). So criteria now read material tables, not bare strengths, and the envelope comparison probably takes an explicit list of criteria. The benchmark has to pass analysis.material_tables() into evaluate_criterion and call failure::envelopes_of_criteria with model::DIALOGUE_CRITERIA.

I pass DIALOGUE_CRITERIA instead of building a list inside the benchmark. That keeps the measured work the same as what the old every-criterion call did, as long as the constant really names the dialogue's criteria. That needs a check, as does whether it still gives the three envelopes ThreeEnvelopes expects. The pool overload should keep its thread-pool argument last. One cost to watch: material_tables() is called inside the timed loop of response_and_criterion. If it allocates, the allocation report for that benchmark will change. A test should pin down that the comparison over the dialogue's criteria gives the same envelopes as before.